Glass shapes in the mobile chrome (for example the rounded pill bars) only paint a flat colour today, so they look like opaque plastic rather than frosted glass. The content under the chrome should show through, blurred and washed with the glass colour. When no picture of the underlying content is available, the glass should fall back to the plain wash. It also needs to behave sensibly when a shape reaches past the captured picture. This matters because the chrome is meant to match the native glass look, and a flat fill breaks that look over any varied content.

Today the underlay pipeline hands glass shapes only a map of sampled colours through publishGlassUnderlays. The picture those colours come from, which is what lies under the chrome, is thrown away, so a glass shape can do no better than a flat fill. I want to publish the picture next to the colours as an optional ScreenPicture and carry it into drawing on the draw context as a backdrop. That backdrop is a picture plus a matrix that maps its pixels to device space. The glass material can then blur the part under its shape and lay its wash on top.

The blur needs the same groundwork that dropShadow already does: find the device-space box of a rect, cut it to the clip, grow it by the blur's reach, and blur only that region. dropShadow has a private DeviceBox/deviceBox helper that runs cairo_user_to_device on four corners. I don't want to copy it. Instead I'll use a shared transformedBounds(matrix, rect) that returns a Rect, and switch dropShadow to it so that both effects size their pictures the same way. dropShadow's behaviour should stay the same. It is only a change in how the box is computed, from the matrix it already holds.

There are a few edge cases. The backdrop is at one pixel per point while the canvas may be at 2×, so the mapping has to go through the picture's own matrix and not assume equal scales. A shape can extend past the captured picture, for instance below its bottom edge. There the blur should take the picture's nearest edge instead of fading to transparent or black. With no backdrop at all, the material draws the wash alone, fully opaque. Nothing outside the shape may be touched.

The test should pin these down on a picture that is black on the left half and white on the right, under a pill at scale 2. Well inside each half, the red channel should be about the average of that side and the 0xF2 wash. At the midline it should be roughly halfway, and it should rise steadily across the step, as a σ of 10 points implies. A pixel above the pill must stay white, and the canvas must stay healthy. Without a backdrop, the fill inside should be exactly F2F2F2. A rect drawn below the picture should read as the white edge washed. The existing DropShadow tests keep guarding the refactor of dropShadow.